Callers of the crypto provider and hash interfaces can silently ignore whether an operation succeeded. Hashing data, reading a digest, acquiring a provider, generating random bytes and creating a hash object all report failure only through their return values. A caller that drops that value carries on with an unfilled buffer or a null handle. The compiler should flag any call site that discards one of these results, so such mistakes are caught at build time.

The abstract classes HashObject and CryptoProvider report failure only through return values. HashData and GetHashValue return bool. Acquire returns a ProviderHandle, and the comment above CryptoProvider says failures come back as 0, false or nullptr. GenRandom returns bool, and CreateHash returns nullptr for an unknown algorithm. None of these is marked, so a call like provider.GenRandom(h, "", buf); compiles cleanly even when it fails. Afterwards the buffer holds whatever it held before. I want the compiler to warn at any call site that throws that information away. Marking the pure virtual declarations [[nodiscard]] does that for calls made through the interface. Exceptions would be another way, but that changes the contract the comment spells out. Release returns void, so it stays as it is.

I should check whether the attribute carries over to overrides. Calls made through the base pointer or reference use the base declaration, but calls on a concrete type use the override's declaration. The concrete providers, such as the OpenSSL/nettle one described below, probably need the attribute on their overrides too. Every existing caller that currently drops a result has to check it or cast to void on purpose, for example in tests that feed data to a hash and ignore the bool. The real test is a build with warnings treated as errors, which shows that no call site discards these results.